Scripts run through a tree walker that reaches builtin variables and script arguments only by id, through generic get and set calls, and that copies a caller's arguments into a fresh frame. A faster closure-based executor is wanted that keeps the same evaluation order, results and errors.

Today this header offers BuiltinVariableName, BuiltinVariableGet and BuiltinVariableSet. Each call checks the id against the table bounds and then dispatches, so an executor cannot keep the entry itself and call its getter or setter directly. Nothing tells it that an id is argumentN, so it cannot read the argument slot straight away. ArgumentFrame has one constructor, which copies a ready array of values and installs it at once. For that, the call's arguments must be evaluated into a separate buffer first and then copied.

I am exposing the table entry by id, returning null when the id is out of range. To recognise argument ids, I compare the entry's getter against GetArgument<N> for N from 0 to 15. That avoids adding a field to every table entry. An id with no getter, or with no match, gives -1.

I am also adding a default-constructed frame. It records the previous Arguments, lets the caller fill its slots in place through Values(), and switches over only on Install(). Until then the caller's own arguments stay current, which matters because the argument expressions may themselves read argumentN. Values() hands out all 16 slots; the frame does not fill the unused ones.

Tests should pin down three things. The mapping should give 0 and 15 for the first and last arguments and -1 for x and for a bad id. Reads during argument evaluation should still see the outer arguments. After the frame is destroyed, Arguments should be the previous one again.